Several transient views (the alert, the progress HUD and the loading overlay) each keep their own hand-written list of currently shown instances. Each list is built from guarded pointers, needs duplicate removal, and needs filtering of dead entries. The alert also carries its own copy of the button, show, dismiss and modal-touch machinery. These copies can drift apart and make every new overlay-style view costlier to add. Consolidate this behaviour so each view shares one implementation. The public queries for visible alerts, HUDs and overlays, and the alert's delegate callbacks, must behave exactly as they do now.

Today the alert keeps a file-static list of QPointer<AlertView>. Show appends to it and the destructor and DismissWithClickedButtonIndex remove from it. VisibleAlerts copies out the non-null entries. ProgressHud and LoadingOverlay do the same with their own lists, and both do a removeAll before append so that showing twice does not list the view twice. That is three copies of one small but fiddly container, and they differ slightly: the alert's Show relies on its shown_/dismissed_ guards rather than removeAll to avoid duplicates.

I want one templated tracker of shown views that owns the guarded-pointer bookkeeping. Add should be idempotent, Remove should tolerate absent entries, and List should skip destroyed views. Each of the three views then holds a static instance and its Visible* query becomes a one-liner. ProgressHud's Show/Hide and LoadingOverlay's ShowIn/Dismiss only need their registry calls swapped. Their flags and animation logic stay as they are.

The alert goes further. Its button wiring, Show, dismissal, the resize-triggers-layout override and the swallowing of mouse presses outside the box are generic modal behaviour. They are probably wanted by other modal views too, so I move them into a shared modal base. The alert keeps only what is specific to it: building the box, title and message, styling each button (the #007AFF colour, bold 17pt on the last of two), and laying out side-by-side versus stacked buttons. It gets buttons through a base AddButton(parent, index, title) and reads them back through Buttons(). Instead of calling the delegate directly, it implements hooks. TellClicked forwards ClickedButtonAtIndex, TellDismissed forwards DidDismissWithButtonIndex, and SetListed adds itself to or removes itself from the tracker. Show becomes ShowOver(Window::OverlayHost()). I prefer hooks to a base that knows about AlertViewDelegate, because another modal would have a different delegate type.

The ordering the old click handler guaranteed has to survive in the base. It ignored clicks after dismissal. It held a QPointer to self before notifying the delegate, because the delegate might delete the alert, and only dismissed if the alert was still alive. Dismissal marks it dismissed, unlists it, hides it, tells the delegate, then calls deleteLater. The base must also keep the fallback when there is no overlay host, which used to resize to Device::ScreenSize(), and keep the rule that Show does nothing once shown or dismissed. I still need to check that the base does both. The destructor keeps calling Shown().Remove(this) so an alert deleted without dismissal never lingers. The tracker's null filtering covers that case anyway.

Other code calling ButtonAt, TapButton or DismissWithClickedButtonIndex on an alert, mostly tests, presumably now reaches them through the base. I need to check that the names and signatures match, including the unused animated flag. The includes for QMouseEvent, QPointer and Device drop out of the alert file. LoadingOverlay keeps QMouseEvent because it still has its own event handling.

Tests should pin several things. VisibleAlerts contains an alert after Show and is empty after a button tap dismisses it. Tapping calls ClickedButtonAtIndex and then DidDismissWithButtonIndex with the same index. A second tap after dismissal does nothing. A delegate that deletes the alert inside the click callback does not crash, and the alert is not double-listed. For the HUD, showing twice yields one entry in VisibleHuds, and hiding removes it. For the overlay, ShowIn repeated keeps one entry and Dismiss clears it. A deleted view never appears in any of the lists.